The perspective effect's DrawOver is slow when it draws the stretched picture. Each row rescales the source by doing a 64-bit division for every destination pixel. The per-row horizontal scaling should be cheaper, and the drawn image must stay pixel-for-pixel the same.

For each destination row, DrawOver picks a source row `py` and clips the span to `x0`..`x1` within the back buffer. For every pixel it then computes the source column as `(x - left) * pw / dw`. That division runs once per pixel per row, and it dominates the loop. Stepping `x` by one adds exactly `pw` to the numerator. So I can keep the quotient and remainder as running values: add `pw / dw` and `pw % dw` each step, and carry once when the remainder reaches `dw`. One carry is enough because both the remainder and `pw % dw` are below `dw`. The result stays exactly the truncated integer quotient, so nothing drifts. A fixed-point step would be simpler but could round differently.

The start values need one division and one modulo at `x0 - left`. That value is never negative, because `x0` is `max(0, left)`. I also need an early `continue` when `x0 >= x1`. Besides skipping empty rows, it guarantees `dw` is positive before I divide by it. The old loop simply never ran in that case. A test should compare the new columns with the old formula for `dw` below, equal to and above `pw`, and for negative `left` and spans clipped at `W`.